The radix-2 pass functions in the split-format FFT (`onePass` and `twoPasses`) spell out every load and store twice, once for the real array and once for the imaginary one. `twoPasses` alone has over two dozen nearly identical lines with hand-built offsets, so a mismatched real/imaginary index or a wrong twiddle offset is easy to write and hard to spot. I want these loops to read as "load four points, run butterflies, store four points", while computing exactly the same results with no loss of speed, so the kernels are easier to review and extend.

Right now both pass functions work on bare `Lanes` values. `onePass` precomputes `wRe = w + half` and `wIm = w + n + half`, then in the inner loop loads the lower pair at `j`, the upper pair at `j + half`, and the twiddle at `wRe + j - block` and `wIm + j - block`. It calls the six-argument `butterfly` and writes four values back. `twoPasses` does the same with four points a through d at `j`, `j + half`, `j + 2*half`, `j + 3*half`. It uses three twiddles: `w1Re + t`, `w2Re + t`, and `w2Re + t + half`, plus their imaginary twins. Every real access has a matching imaginary access at the same offset into the other array. The twiddle table keeps its imaginary half `n` floats after its real half. That invariant is the thing worth encoding once instead of restating on every line.

I plan to add a small template holding the two lanes of a group of points. It gets a `loadFrom(reals, imags, at)` and a `storeTo(reals, imags, at)` that apply one index to both arrays. A `butterfly` overload will take lower, upper and twiddle groups. The twiddle table then fits the same shape: reals base `w`, imaginaries base `w + n`, and an offset of `half + (j - block)`. The separate `wRe`/`wIm`/`w1*`/`w2*` pointers go away.

I could instead fold the real/imag pairing into macros, or merge the two arrays into an interleaved layout. Macros would hide the offsets from the type system and the debugger. Changing the layout would be a different algorithm entirely, not a readability fix. A plain struct with inline members costs nothing once `onePass` and `twoPasses`, which are `always_inline`, are expanded. The struct's two `Lanes` members should stay in registers like the locals they replace. I still want to glance at the generated inner loop to confirm no spills to memory appear. I'll keep the original six-argument `butterfly` untouched and have the new overload forward to it. The arithmetic and its order are then literally the same code, and any other callers of the old signature keep working.

The offsets need care in `twoPasses`. The first twiddle was `w + half + t` and the second `w + 2*half + t`. The third was `w2Re + t + half`, which is `w + 3*half + t`, so the new call must use `3 * half + t`. Its imaginary side, `w + n + 2*half + t + half`, agrees with `w + n + 3*half + t`. The same twiddle group is reused for the a/b and c/d butterflies, as before, and is reloaded before each of the two second-stage butterflies. In `onePass`, `half + j - block` matches the old `wRe + j - block` exactly. The store order is a, b, c, d, and the blocks never overlap, so reordering within a group has no visible effect anyway.

Nothing else should need to change. The loop bounds, the `lanes` step and the block strides of `2 * half` and `4 * half` stay as they are. `load` and `store` are called with the same pointers as today. Any caller of these functions sees the same signatures. The new overload of `butterfly` does need to resolve cleanly next to the existing template. The argument counts differ (three versus six), so there is no ambiguity.

For testing, each supported `Lanes` width and a range of power-of-two sizes should produce output bit-identical to what the code produces now. The floating-point operations and their order are unchanged, so exact equality, not a tolerance, is the right check. I also want a comparison against a naive DFT within tolerance. Sizes should include the smallest case where `half` equals the lane count, so the inner loop runs once per block, and a case that exercises `twoPasses`, so the `3 * half` twiddle offset is covered.